The crashmail round-trip test only covers a posting tossed from one *.MSG echo area into another, with the framing lines sent as plain text. It never covers a JAM receiving area, or framing lines sent as kludges (USEASKLUDGE yes). When crashmail writes into JAM, it keeps every 0x01 line as a kludge subfield, so the text.begin and text.end lines come back ahead of the message body. The decoder must still rebuild the file byte for byte there. The test should cover MSG and JAM receiving bases with both framing modes, and check where the tosser actually put the end line.

The test currently builds a single run directory. A prefs lambda writes cm.prefs for both nodes. Node a scans the FOO *.MSG area, and the packets are copied into b/in. Node b tosses them into another *.MSG area, FOO.IN, and /DECODE FOO.IN must give back the 100 KB file. Kavel.cfg never sets USEASKLUDGE, and the receiving base is always MSG. That leaves out the path most likely to break: a JAM base fed by a tosser that treats our framing kludges as kludges.

Crashmail's JAM writer moves every 0x01 line into a kludge subfield. A section posted as "\x01text.begin …, body, \x01text.end, tear, origin" therefore reads back with both framing lines ahead of the body. The old copy loop in SaveFileSet walks the whole text and stops at the first line matching the end string. With the end line among the leading kludges, it stops before any body line and writes an empty section. I am moving that walk into a shared section-lines walker that starts from section->textPos. When the end line sits among the leading kludges, the section becomes the text up to the posting's tail, meaning the tear and origin lines. Without a tail, it runs to the end. The decoder unit tests cover that logic across every built-in format. This test proves it against a real tosser.

I turn the test into four cases: MSG and JAM, each with USEASKLUDGE no and yes. Each case gets a fresh RunDirectory, because the areas file and the receiving base differ. The JAM base goes under jam/ru.linux.relay, so I also create a "jam" directory. The scanning side is the same in every case, and other tests need it too, so I move it into a ScanWithCrashmail helper that returns ok plus the log. Only node b's prefs stay inline. I build them with a small lambda that quotes each path under b. The AREA "FOO" line uses the case's base type word and points at ../base, so crashmail writes where our areas file expects FOO.IN. A SCOPED_TRACE names the type and kludge mode, so a failure says which case it was.

Decoding alone cannot show that the JAM case really reaches the leading-kludge layout; if crashmail changed its behaviour, the test would silently stop covering it. So when the fidonet JAM dump tool is available, I dump the base and expect 7 messages, one per section of the file cut at about 100 KB. With kludge framing, each message must carry exactly one 2000 "text.end" subfield, and its text must not contain "\rtext.end\r". With text framing, it must be the other way round. When the tool is missing, the check is skipped and the decode assertions still run.

There is an edge case in the decoder. Once the body is whatever precedes the tail, a damaged set can yield no lines at all. Today SaveFileSet logs "Saving file" before writing anything, so such a set would be reported as saved and left empty. I plan to defer that log line until the first written line, or until an error has to follow it. A set with no line gets its temp file discarded and an error saying its sections hold no line, not saved. The unit test checks that this set leaves no file and no files.bbs entry.

For this file, the test must pin down that the decoded news.txt equals the original in all four cases, that no "[err]" appears, and, for JAM, where the end line landed. On failure, the message includes b's cm.log, so a tossing problem can be told apart from a decoding one.